A task keeps no real state between runs. The resume-record hooks on the worker do nothing, so every restart re-checks or re-downloads data that was already verified. A torrent fetched from a peer or tracker has to be fetched again. Bytes of unfinished pieces held in memory are lost at the stop. The wanted outcome is that a task saves its state file regularly and at the stop, and hands that state to the data file before it is built. A record must never claim data that is not yet durable on disk. The state should be removed once the task is complete, so restarts are quick and correct.

Today the worker's `LoadResumeRecord`, `SaveResumeRecord` and `DeleteResumeRecord` are empty virtuals. The records that the data file hands over in events 1000 and 1001 are caught into loose byte vectors with their own dirty flags, and nothing ever writes them anywhere. `BuildFileTable` and `OnServerSize` each set up a fresh `TPieces` with the same two calls, the stop query and the cache budget. Neither passes in anything from an earlier run. The data file side now has `SetStartupInput`, `BuildResumeRecord`, `SyncFiles`, `FlushVerified`, `SaveBlockSpill` and `RecordSaved`. The worker has to feed and drive them.

I'll move the shared setup of a new data file into one helper, `PrepareStartup`. It sets the stop query and the cache budget, then under `OwnLock` it hands over the loaded bits and part records, the spill path, and the store-mode flag. The spill path is `secondResumePath`, but only when the task keeps a state file at all (`resumePath` not empty); otherwise it is an empty string. Both build paths call the helper, so HTTP and torrent tasks start up the same way. The loose vectors become one `TTaskStateValues` kept under the task's lock, because the interface reads it while the worker writes it.

Loading reads the state file under the lock. If the file holds a torrent, the worker has none yet, the task is not HTTP, and the main source does not start with `file://` (compared case-insensitively with `strncasecmp`), then it adopts that metainfo. A local torrent file is read afresh each time, so a stale cached copy can't shadow an edited file.

The ordering in saving matters most. I save only if there is a state path, the data file exists and `CheckFinished` holds. First come `FlushVerified`, then `SyncFiles`. If the sync fails, I log on channel 2 and keep the old state file, because a record must not vouch for bytes that may not be on disk. Only after that do I build the resume and selection records. They come back as events that fill `stateValues`. Then, under the lock, I copy the torrent metainfo in if it changed and mark it dirty, and I take a snapshot of the values. The file is written outside the lock so readers don't wait on disk. That is fine because only this worker changes the values. On success I clear the dirty flags and call `RecordSaved`, which forgets the pieces that no saved record vouched for yet. On failure I log and leave the flags set so the next save tries again.

Deleting removes both paths and resets the values under the lock. `SaveBlockSpill` at the stop forwards to the data file only when there is a state path. Elsewhere, `RestartDownload` has to remove the state file from `resumePath` too, not just the second path, and reset `stateValues`. Otherwise a stale record would vouch for deleted data. The include for `strings.h` and the remove-file helper come along with this.

Tests should cover these cases:
- A failed sync leaves the existing state file untouched and nothing is written.
- A save followed by a load gives back the same bits, part and torrent.
- A `file://` source, in any letter case, never takes the cached torrent.
- An HTTP task never takes it either.
- With an empty `resumePath`, no spill path reaches the data file and save, spill and delete do nothing.
- After a restart, no state file remains.